Scaled bitmaps in EMF playback always come out smoothed. The player ignores the stretch mode the metafile sets, so images the file expects to scale with pixel picking (for example pixel art, dithered images, or charts with hard edges) are drawn blurred. Stretched bitmaps should be smoothed only when the file asks for halftone stretching, and be drawn crisp otherwise.

Right now `Player::run` turns on `SmoothPixmapTransform` once, right after `m_p.save()`, and leaves it on for the whole playback. `bitmap()` then calls `drawImage` with that hint still set. The EMF's `EMR_SETSTRETCHBLTMODE` record has no case in `dispatch`, so I need to check how unknown records are handled: the mode is probably just dropped. That is why every stretch comes out filtered. Only HALFTONE (value 4) averages pixels. COLORONCOLOR picks source pixels, while BLACKONWHITE and WHITEONBLACK combine the dropped pixels with AND and OR, and nearest-neighbour sampling is a fair match for all three.

I'll add a `smoothStretch` flag to `DcState`, defaulting to false, and set it from the record's u32 at offset 8, after the usual `need(12)` check. Keeping it in `DcState` means SaveDC/RestoreDC should bring it back the same way they do the other fields, but I should confirm that is how those records save and restore state. I'll drop the global hint and set it just before each `drawImage`, because the mode can change between records.

A test should cover three cases: the same stretched bitmap drawn with mode 4 and with mode 3, where only mode 4 produces interpolated pixels, and a file with no stretch-mode record, which should come out unfiltered.